Japanese names are romanised wrongly or not at all in two cases. A singer known by three kanji of a given name alone, such as 友梨奈 or 喜多郎, gets no suggestion, and Kitaro only works because he sits in a hard-coded artist list. A full name whose given name MeCab splits into two name parts, such as 平手友梨奈 or 百田夏菜子, also gets no suggestion. Both should get the reading ENAMDICT has for the whole given name, marked as a guess where it is one. Three kanji that MeCab reads as surname plus given name, such as 原由子, must still read as a full name.

Today GivenNameAlone only accepts names of one or two kanji, so anything of three kanji falls to other paths and 友梨奈 ends up with nothing. 喜多郎 only works through its entry in the known-artists table. If I simply raise the limit to three, 原由子 breaks, because it would be read as one given name instead of Hara Yuko. So at exactly three kanji I will refuse the given-name-alone reading whenever MeCab's analysis has a morpheme marked 姓 directly followed by one marked 名. Once that works, the 喜多郎 entry can come out of the known-artists list, and the header comment needs updating to say one to three kanji.

In Split, the rescue that lets ENAMDICT's whole given name win only fires when mecab_given is empty, meaning MeCab has no word for the given name. For 友梨奈, MeCab reads 友 and 梨奈 as separate names, so mecab_given is not empty and no rescue happens. I will also rescue when the given-name span is at least two characters, covers more than one MeCab word, and every one of those words carries a name_part. That last condition keeps ordinary-word splits out. A name rescued this way while MeCab did offer a reading is uncertain, so it goes into in_pieces rather than known, which means the mark is a guess.

The tests need to pin down several things. 友梨奈 must read as Yurina, 喜多郎 as Kitaro, and 原由子 must stay Hara Yuko in the given-name-alone suite. 平手友梨奈 must give Hirate Yurina and 百田夏菜子 must give Momota Kanako, each with a suggestion present and IsGuess true.